The measure command and the render option parser each carry their own copy of the "--name=value" splitting and take-the-next-argument logic. Any fix or change to that behaviour has to be made twice and can drift. Both should share one implementation and still behave exactly as they do today.

Right now measureCommand copies each argument into a name. If it starts with "--" and holds an '=', the text after the '=' becomes the value and the name is cut there. A local take lambda returns that value, or else the next argument (advancing i), or nothing once the arguments run out. parseOptions in the render code has the same block word for word. I'll move it next to takeTrajectoryOptions as splitOption, which returns a small struct with a name and an optional value, and optionValue, which takes the index by reference so it can still step i forward.

I keep take as a lambda in each loop so the per-option branches stay as they are. The render parser also reads value directly, so there I'll bind a reference to option.value. Both functions need header comments for the edge cases: single-dash arguments are never split, "--x=" yields an empty value, and there is no value at the end of args. Tests should pin exactly these cases and confirm that i advances only when the next argument is taken.